Every countdown, stopwatch or replay that ticks once a second gets its own wake-up unless its second happens to turn within a few tens of milliseconds of another one's. Ten stopwatches started a moment apart therefore keep about ten timers firing, and three runs resumed a few hundred milliseconds apart keep three. I want all whole-second displays to share a single wake-up per second, whatever their phase. A display may turn up to just under a second late but never early, and the first one, which sets the rhythm, stays on time. Fewer wake-ups means less CPU and battery use.

Right now the ticker groups anchored subscribers by phase. A run whose second turns within the slack of an existing timer joins that timer, and anything further off gets a timer of its own. The resumed-runs test spells this out. Offsets 0, 20 and 45 share one timer. Offsets 0, 300 and 650 need three. Offsets 0, 30 and 60 need two, because moving the shared tick later for the second run would make the first run too late once the third arrives. So the timer count grows with the number of distinct phases, and that is exactly what a wall of stopwatches produces.

A wider slack would not fix this. It still splits into groups at some boundary, the chaining problem stays, and the lateness bound grows with no benefit in return. Instead, the first anchored subscriber sets one shared rhythm. Each later anchor starts ticking at the rhythm's first tick at or after its anchor, so it is never early and always less than a period late. When the last subscriber goes, the rhythm goes with it, and the next anchor starts a fresh rhythm on its own phase. That gives one timer no matter how many runs there are or how their offsets fall, including the awkward whole-seconds-apart case of 0, 999 and 1998, where each phase sits just short of the previous one.

This loosens the guarantees in this test. A later run can now be close to a second behind its own turn, so in a ten-second window it may record only nine turns after the initial "10:00", not ten. Its text at the end is no longer a fixed "9:50" either. I will keep the strict 52 ms bound only for the first run, whose turn defines the rhythm. Later runs must turn after their own turn and less than a second after it. Since only the first run's text is exact, I will check it against what it has left after offsets.back() plus ten seconds, using the existing time formatting, rather than hardcoding a string. The per-row timer column goes away, because the answer is always one.

The test should also pin the cost down directly. There should be exactly one ticker timer while the runs are live, ten fires across the ten seconds, and zero timers once the runs are cleared. A "whole seconds apart" row covers the wrap-around phases.

Other places rely on the old grouping and need the same update. The stopwatch test expects 1 + 10 timers and a 50 ms freshness bound. It should now expect 1 + 1 timers, 10 × (25 + 1) fires, and a bound of less than a second, with the first stopwatch on time. The ticker's own tests need cases for shared-rhythm anchors, including anchors already past, anchors a period ahead, and a restart after the rhythm has gone. Replay views started apart should end up on one rhythm as well.